A script's instant save has no test inside the running game frame. When a level script starts one with a file name and a description, the file and its description should appear in the next frame. The thumbnail should follow one frame later, sized to fit the game window, and the window's size must stay as it was. Save menus and quick saves depend on this.

The instant-save code already writes the file, sets the description and patches the thumbnail into the header. Its own tests call those steps directly, and the package test only checks that the functions are registered and check their arguments. Nothing yet runs the whole path through `drelStartInstantSave`, the frame loop and a real game window, so a wrong frame order or a thumbnail that resizes the window would go unnoticed. I'll add a `Game` test that starts the game, runs one frame and calls the script function with a backslash path. That path should probably resolve to save/quick.sav.

The test should check five things. The file must not exist in the same frame as the call, and after one more frame it must exist. The header word at byte 132, read little-endian, must be 0, meaning no thumbnail yet. `drelGetSaveFileDesc` must read back "by a script". After a further frame the edge must be 32: the largest power of two that fits inside 64 by 48 is bounded by the 48. `ztClientWidth` and `ztClientHeight` must still be 64 and 48. A file of 136 bytes or fewer makes the read helper return a sentinel, so a truncated file fails both checks instead of reading out of bounds.